The script functions that read a game object's collision contacts do not return any data. Every tile-map entry query returns an empty table. GetCollidedCircleData, GetCollidedLineSegmentData, GetCollidedTileMapData and GetCollidedSpriteData always return nil. The collision engine now records per-step contacts, so scripts should see them. Each "collided data" call should return the record at the given index, or nil when there is none. The tile-map entry queries should return the indices of the matching new or static entries of a tile-map contact. Until this works, scripts cannot react to what they actually hit.

Today the four tile-map entry scripts all go through one helper that takes only a count of required arguments. It returns nothing when fewer arguments are given. Otherwise it checks that each argument is a number and pushes an empty table. The circle, line-segment and tile-map data scripts push nil after checking for one argument, and the sprite one does the same after checking for two. That was a placeholder from before contacts were stored. The comments admit it: "No result set holds tile-map contacts yet". The results handle now gives indexed access to the contact lists (SpriteRectangleEntry, SpriteGeometricEntry, CircleEntry, LineSegmentEntry, TileMapEntry) and a TileMapEntries filter, so the placeholders can be replaced.

For the entry queries, I want to describe each variant by what it is rather than by a bare count. It needs to know whether it reads new or static entries, whether it works in hot-spot mode, and whether it takes a side. The required count then follows as 5 plus one for the hot-spot index plus one for the side. This keeps the current counts: 6 for both bounding-rectangle variants, 7 for new hot-spot entries, and 6 for static hot-spot entries, which take no side. The arguments are read in field order: id, then the hot-spot index when in hot-spot mode, cellX, cellY, then the side when present, and finally the tile-map contact index and the start index. Fields that are left out keep their "any" defaults from TileMapEntryCriteria. The answer becomes a Lua array built from the returned indices, starting at 1. Fewer arguments still yields no result, as before.

The four record scripts share one shape: a possibly null record turns into nil or a table. A small template that takes the record pointer and a builder function covers all of them. The builders are Collision2D::PushCIR_C, PushLNS_C, PushTMAP_C, PushDGEO_C and PushBRECT_C, which I expect from the contact-table header. I still need to confirm those exist with the signature int(lua_State*, const Record*). The sprite script reads its second argument as a boolean: true means the geometric record, false the bounding-rectangle one. I considered having the line-segment and tile-map scripts keep delegating to the circle script, but they now read different lists, so each gets its own body.

Several edge cases are already handled on the handle's side. Any index that is negative or at or past the used count gives null, which becomes nil. A missing result set also gives null. For the filter, a missing tile-map contact returns an empty list, which becomes an empty table rather than nil. A negative start is clamped to 0. The indices are reduced to 8 bits. Id -1, negative cell or hot-spot values, and side 0 mean "match anything". Because the static hot-spot variant never sets the side, it keeps the default of 0 and so ignores the side.

Beyond the function bodies, the new header include and the vector include are needed. Callers should probably be checked to confirm they pass arguments in this order. The script documentation for these functions may need the order spelled out.

A test should pin down several things. Each entry query should read its arguments in the stated order; a filter on cellX that actually hits cellY would be the obvious slip. The start index should skip earlier matches. The static hot-spot variant should accept six arguments with no side. An out-of-range or negative record index should return nil. The sprite boolean should select the right list. A game object with no contacts should get nil and empty tables without erroring.